Object ids are cut to 32 bits on import. OSM node ids created since 2016 go past that, so objects whose ids differ only above bit 32 collide: one of them is refused along with its tags, and ways can pick up the wrong nodes. Ids should be kept whole at 64 bits, and editor-made negative ids should be kept too.

In the map loader, GETNEXTOBJ casts column 0 to uint32_t before storing it in ORVOBJREC::ID. OBJHASTAGS takes a uint32_t objectid, even though it binds the value with sqlite3_bind_int64. So even after the converter and MapDb::DBINSERTID carry 64-bit ids, a big id read back out of the map would be truncated again. The tag lookup would then query the wrong object, or a negative id would come back as a large positive one. The converter side is moving to int64_t, and its rowid checks change from "> 0" to "!= 0" so that negative ids count as stored. I'll make the loader match: assign the int64 column straight into ID and widen the OBJHASTAGS parameter in both the header and the definition.

ORVOBJREC::ID probably has to become int64_t as well. That still needs a look, along with every other reader of ID. The test should import two nodes that differ only above bit 32, plus a way with an id above 2^32. It should check that each object keeps its own id and tags, and that a truly repeated id is still refused.